Our test files each carry their own copy of the same helper: a small struct that records what the host callback received (parsed JSON texts, indexes, totals), a global instance of it, and a callback that fills it. The transfer tests call these Received/g_received/Collect, and the sale-log tests call them g_sales/CollectSale. The copies are identical apart from their names, so any change to how records are captured has to be made twice and can drift. I want one shared version that every test file uses, with each test's assertions left as they are.

Today this test file declares, in an anonymous namespace, a struct holding three vectors: texts as parsed json, indexes and totals. It also holds a global g_received of that type and a KVS_STDCALL Collect function that parses the text and pushes all three values. SetUp resets g_received, and every upload call (kvscaleUploadPluData, kvscaleUploadCustomHotkey) except the last one in HotkeysWrittenAndRead passes Collect and then inspects g_received. The sale-log tests hold a byte-for-byte equivalent under the names g_sales and CollectSale, used with kvscaleUploadSaleData. Nothing in either copy is specific to its suite, so the duplication is pure maintenance cost.

The need is a single definition. I'll move the struct, the global and the callback into a shared test header, received_records.h, in the kvsim namespace next to the simulator helpers that the tests already use (kvsim::SimPlu, kvsim::encodePluV1). The names will be kvsim::g_received and kvsim::CollectRecord. CollectRecord is a neutral name, since the callback collects PLU records, hotkey arrays and sale records alike. One alternative is a fixture-member collector, but the DLL callback is a plain function pointer with no user-data argument, so it has to reach a global. Keeping the global is the honest fit. Because the header is included from more than one translation unit, the global has to be declared inline (or declared extern with one definition) so the link does not fail on duplicate symbols. I need to check that when I write the header.

The header needs json (nlohmann), the callback signature macro KVS_STDCALL, and int32_t. It should include what it uses and not lean on the include order of the test files. In this file I'll add the include alongside memory_scale.h. Then I'll replace each use with the qualified names: SetUp's reset, the mid-test resets in BreakDuringAnUploadEndsIt and HotkeysWrittenAndRead, and every Collect argument. The sale-log file needs the same edit, with g_sales becoming kvsim::g_received and CollectSale becoming kvsim::CollectRecord. Other test files probably have more copies, and I should grep for CollectSale, Collect and struct Received to be sure.

There are edge cases around the shared global. Tests run sequentially in one process, so sharing is fine as long as every fixture's SetUp resets it. Both fixtures do. Cases that reset mid-test keep doing so explicitly. A test that passes nullptr as the callback, as the end of HotkeysWrittenAndRead does, never touches the global, so nothing changes there. json::parse on text that is not JSON would throw inside the callback exactly as before. Sharing the helper does not change that, and it means the DLL must always hand back parseable text.

Behaviour must not change: same parsing, same push order, same reset semantics. The assertions stay literally identical apart from qualification. Examples are the protocol-dependent return values (6 or 8, -1 or 0), the index vector 1 through 6, hotkey totals of 1, and the LIME record at index per + 1. They still pin down how uploads report records, now through the one collector.

For testing, the existing suites are the check. Both parameterised suites over protocols 1 and 2 should build, link together without a multiply-defined g_received, and pass unchanged. The serial-line round-trip case relies on the same collector too. No new test is needed. This is a refactor, and a green run across both files, built into one binary if that is how they are linked, is what pins it down.